The settings file remembers which file type is chosen, but GPX cannot be one of them. GPX should be offered as its own file type at index 3, and it should survive saving and loading. Indexes past the last valid type should still fall back as out of range.

Today the settings validation treats fileTypeIndex 3 as out of range. The range test shows this: writing {-1, 3, 2, -7, 0} leaves fileTypeIndex at 2 after loading, while the other fields are corrected one by one. With GPX becoming a fourth file type, index 3 is a real choice. So the upper bound on fileTypeIndex has to grow by one, and 4 becomes the first value that is invalid. The bound probably should come from the count of file kinds, next to the existing MapInfoMif, OvlAscii and OvlBinary values and the new Gpx value, and not from a hard-coded 3. I still need to check how the kinds are ordered in that enum and how the file-type chooser maps indexes.

In the test, the out-of-range case should use 4, so it keeps exercising the fallback. A new case should write {1, 3, 1, 1, 1} and check that loading succeeds and that fileTypeIndex stays 3. The chooser labels and any code that switches on the index probably need a GPX branch as well.